The player's brightness setting does nothing. Present copies the finished 800 x 600 picture straight to the window, letterboxed, so the game looks the same at every gamma the player picks. The setting should show on screen at the chosen strength. At the neutral value of 1 the picture should look exactly as it does today. Tests that read the picture back should still get the same 800 x 600 colour data.

Today ShowTarget clears the window to black and blits the offscreen framebuffer into the LetterboxRect area with glBlitFramebuffer. It uses GL_NEAREST when the scale is one to one and GL_LINEAR otherwise. A blit only copies pixels, so it cannot apply a brightness curve, and Device::Impl has no field for the gamma value. I am adding c_fGamma, defaulting to 1, and a GammaPass member from the new present_gamma header. A new DrawPicture(targetFbo, rect) takes over the letterbox step. At gamma 1 it keeps the plain blit with the same filter choice, and at any other value it draws through the gamma pass. It takes a target framebuffer rather than assuming the window (0), so a test can point it at its own framebuffer and read the result back.

To make that read-back possible, I am moving the pixel reading out of Device::ReadBackBuffer into a free function, ReadBoundPicture, which reads whatever framebuffer is bound. ReadBackBuffer becomes BindTarget plus that call. PresentRect has to be declared before Impl because DrawPicture takes it. Release must also free the GammaPass's GL objects. A SetGamma entry point on the public device is what the settings code calls, and it probably needs a look in device.h. Tests should pin two things. At gamma 1 the output must match the old blit exactly. At other values the picture must brighten or darken while the letterbox bars stay black.